The thumbnail pass handles only the four pure turns from a picture's Exif orientation. Orientations 2, 4, 5 and 7, the mirrored ones, come out wrong. The entry gets a rotation but no flip or mirror, and the cached thumbnail is turned without being flipped, so those pictures and their thumbnails show mirrored or upside down. Every one of the eight orientations should give the entry the turn and flags that show the picture upright, and the thumbnail should match. With setup_NoUseRolate, everything should stay as stored.

Today a thumbnail result carries only RotationCode, which is copied from the Exif IFD0 RotationCode and means none, a quarter turn clockwise, a half turn, or a quarter turn anticlockwise. StoreThumbnail writes that code into the entry's Rotation and then turns the thumbnail already in the stream with RotateCachedThumbnail. Nothing sets Flip or Mirror. A mirrored orientation therefore loses its flag, and the thumbnail is turned only. A remade thumbnail (ThumbRemake) goes down a separate path that applies the entry's own turn and flags through ApplyEntryTurn.

I plan to replace the code with a turn-and-flags value, TEntryTurn in DisplayTurn.h. It is taken from the raw Orientation value by TurnOfOrientation, and values outside 1 to 8 map to no turn. The result header then carries that value. StoreThumbnail picks either the result's turn or, for a remake, the entry's own. It applies that turn once with ApplyEntryTurn before writing, and stores Rotation, Flip and Mirror on the entry in every case. This merges the two paths and means the cached thumbnail is always shown the same way ApplyEntryTurn shows the picture. The other way to do it would be to teach RotateCachedThumbnail about flips, but that would keep a second transform that could drift from the display one. An embedded thumbnail whose shape disagrees with the picture is dropped, and the turn is cleared, as the code does now. With noRotation set, no turn is taken at all. The header comments on the result, on MakeEntryThumbnail and on StoreThumbnail need to say this.

The tests should check every orientation from 1 to 8. For each one, TurnOfOrientation applied to the stored form should give back the upright picture, and out-of-range values should give the empty turn. In a real pass, both embedded and decoded thumbnails should end up upright with the expected Rotation, Flip and Mirror, or stay as stored with everything zero under setup_NoUseRolate. A remade thumbnail should still keep the user's turn.